When the sheet reader cannot read a file, it exits with code 2 and puts a free-text sentence on standard error. The program can only tell the clerk "this file could not be read", whether the file is too large, password-protected, an .xls under another name, or has a cell past the last column. We want each refusal to carry a reason from a small fixed set that the program can word for the clerk. A large .csv should also be written out as it is read, not held whole in memory first.

Right now `Failure` is a plain `std::runtime_error`, and its message is all that leaves the process: main writes it to standard error and exits 2. The frame stream has 'V', 'N', 'C', 'R', the cell frames and 'Z'. A reader that fails writes no 'Z', and nothing in the frames says why. Parsing English sentences out of stderr would tie the program to wording I want free to change. So I want a machine-readable reason alongside the human one. `Failure` gains a `Reason` that defaults to `Damaged`, and `what()` stays for a person reading the reader's own error output.

I am keeping the reasons as an enum with one fixed word each, returned by `reasonWord`, rather than numeric codes. Words keep the frames legible, and a word the program does not know can safely read as "damaged". That means I can add a reason later without breaking an older program. The failure is sent as an 'E' frame carrying the word, in place of 'Z', and the exit code stays 2.

The checks that feed the reasons span several files. `Book::set` used to throw one "outside the sheet" failure. It now separates a row past `MaxRows` (PastLastRow) from a column past `MaxColumns` (PastLastColumn). Those two limits move into the header so every reader shares them. The 100 MB file limit also moves there as `MaxFileMegabytes`, which both main's size check and the zip reader's unpacked limit build on. Main learns to name a compound file under .xlsx, .ods or .csv: Protected when it holds an encrypted package, XlsNamedOtherwise otherwise. The package reader needs to flag a part that unpacks larger than its header claims. Other files still need a look, so that each one throws the right reason rather than the default.

Streaming is the second half. Today every reader fills the book, and `writeFrames` walks the kept rows at the end, so a big .csv sits entirely in memory. A .csv has one sheet and gives its rows in order, so only that reader opts in. The caller offers a `FILE*` with `allowStreaming`, and the reader calls `startStreaming` once its sheet is added. That writes the 'N' and 'C' frames right away and turns on the stream. From then on `set` keeps only the row being gathered, as the first kept row. Touching a later row makes `flushTo` write every row before it, with empty 'R' frames for skipped rows. A row earlier than the one being gathered throws "rows out of order". `writeFrames` becomes non-const and a friend, probably so it can flush the last gathered row before 'Z'. `writeFrame` becomes public so main can write 'E'.

Streaming changes what a reader of the frames may see. 'E' can now arrive after rows have already gone out, and not only before any. That is why the version moves to "2": a program expecting version 1 must not take a half-written stream for a whole one. Trailing empty cells stay left out of each row, as before.

Tests should cover several things. Every `Reason` should map to its word, with Damaged giving "damaged". A cell at row `MaxRows` should throw PastLastRow, and one at column `MaxColumns` should throw PastLastColumn. A streamed .csv should produce the same frames as the kept path, including blank rows between cells. An out-of-order row should fail while streaming. A failing file should end with a single 'E' frame after any rows already written, and frames should begin with 'V' "2".